The engine tests' test form has no windows for several runtime behaviours, so those behaviours go untested. Nothing exercises minimised or maximised start positions, a custom window class name, a missing close button, always-on-top, containers with page lists, unit visibility and disabled flags, window lifecycle events, or units whose type pre-translates keyboard messages. The main window's box never handles the right-button, double-click or mouse-move events, and mnemonics are tried only on a label and a check box, not on a button or a radio button. The form should describe all of these so the engine can be tested against them.

At present EngineTestForm builds its windows from a handful of helpers: Titled, WindowUnit, Box, Simple and Window. That covers borders, escape handling, radios, the draggable window and the rest. The main window's box "甲" handles key, character, left-button, wheel and focus events. The mnemonic window holds a label with "&N" and a check box with "&K". No window starts minimised or maximised, and none sets its own class name, switches off the close button or stays on top. No unit sits inside a container with a page list, and none uses a visibility or disabled state other than the default. No window has handlers for events 5, 6, 10 and 11 together, and no unit is of a pre-translating type.

The form is the fixture the engine tests load, so each behaviour needs its own window or unit before a test can reach it. I add new windows after the draggable one, and their ids follow kDraggable in order: kMinimised, kMaximised, kLayout, kLifecycle, kTranslated. The window-count check then moves from 23 to 28. The minimised window only sets start_position to 2. The maximised one sets start_position to 3 and border_style to 1, because a maximise test makes more sense on a resizable window. I keep these to the Simple helper, since they have no units.

The layout window is the busiest. It sets class_name to "QuarrowLayoutWindow", close_button to 0 and always_on_top to 1. It holds a 200 by 100 container whose page_list is kOnFirstPage, 0, kOnSecondPage; I think the 0 works as a separator, but I still need to check how the runtime reads that list. Two boxes are parented to the container. There is also a box whose state is only kTabStop, so the visible flag is off. Another box is visible and disabled, with no tab stop. Last is a kUnshown unit with default state. That is a new test type: the visible flag is on, but the load never shows it. The test library maps kUnshown to STATIC, so it still gets a real control.

For lifecycle I reuse Simple with handlers on 5, 6, 10 and 11, tagged with the kLife tags. The translated window gives its window an ask-close handler on event 12, a plain box a key-down handler on -9, and a kTranslator unit whose -9 points at kEmptySlot. Slot 55 holds no routine, which lets a test check that raising that event runs nothing and sets no current event source. kCount grows to 56 to cover slot 55. The translator's pre-translate operation records key downs and swallows Escape. The box on the same window shows whether translated keys still reach a normal unit.

Mnemonics gain a button "执行(&E)" and a radio "单选(&R)", each with its own click tag, so a test can tell which one the accelerator fired. On the main window, "甲" gains -4, -5, -3 and -6 handlers for right down, right up, double click and mouse move. The class style including CS_DBLCLKS is what makes the double-click event reachable at all.

Tests should pin down several things. The layout window's class name, topmost style and missing SC_CLOSE entry, compared against the main window. Iconic and zoomed state after loading the minimised and maximised windows. Visibility and enabled state of each layout unit. The order of lifecycle events. Which keys the translator sees, and that Escape stops there. That each mnemonic clicks the right control. And that the empty slot raises nothing.